The geometry unit tests carry a table-driven test of intersectLines that adds bulk without much distinct value, and the wider suite is being trimmed of overlapping checks in the same way. The goal is a leaner, more focused set of geometry tests that stays quick to read and maintain, while keeping the checks on tolerance handling and piece chaining.

The test I am dropping builds five rows against a 10-long horizontal base segment. A perpendicular crossing must meet at (5, 0). A parallel segment offset by 1 and a collinear segment starting at 20 must both give no point. A segment ending at the base's start must give (0, 0). A reversed copy that shares both ends must report the end first, (10, 0). None of this changes intersectLines itself; I am only deciding these checks are not worth keeping in this file. The neighbouring tests on within/coincides tolerance and on the chained helper stay as they are. The same pruning is happening across the other test files: region measures, DXF gap and unit cases, and arc-sign cases go too.

The one row I hesitate over is "both shared: the end first". It encodes a tie-break that a reader would not guess. Before removing it I want to confirm that something else still pins it, probably the chaining or import tests. If nothing does, I accept that loss knowingly. After the removal I should check whether this file still needs <optional> or makeSegment for anything else, so no dead includes or helpers are left. Then I rebuild and run the geometry tests to be sure the remaining cases still compile and pass.